Builds for targets other than x86-64 are noisy: each kernel decides for itself whether it is on x86-64, and in the double-row classifier the path argument goes unused there and draws a warning. The x86-64 check should be made once and shared, so every architecture builds cleanly.

Today the double-row source defines TONESIFT_X86_64 itself, and only when __x86_64__ is set. Elsewhere the macro is left undefined, so `#if TONESIFT_X86_64` quietly evaluates to zero, which -Wundef would flag. The dispatch source and labelling repeat the same test in their own ways, so the three can drift apart. On a non-x86 build, classify also never reads its level_rows::Path argument, because everything that uses it sits inside that `#if`, and the compiler reports an unused parameter.

I am moving the test into the dispatch header. There the macro is always defined, as 1 or as 0, with a constexpr twin for `if constexpr`. That lets me delete the local define here. The classifier needs the header to get the macro, probably via dispatch.h directly or through another include, and I still need to check which. I am keeping the `#if` in classify and not switching to `if constexpr`, because the code behind it probably calls SSE2 code that only an x86 compiler accepts. So the parameter gets [[maybe_unused]]; removing it would change the signature for every caller. A non-x86 build with warnings as errors should pass, and on x86-64 classify should still take the SSE2 path.